On a linear chart axis, a tick that belongs exactly on an end of the range, or on zero, sometimes misses it by floating-point rounding. It can then be lost as lying outside the range, or labelled with a tiny nonzero value instead of 0. Those ticks should stay and sit exactly where they belong.

Today `ChartAxisTicker::createTickVector` returns whatever `QCPAxisTicker::createTickVector` produces when the axis is not logarithmic. Those ticks are probably computed as multiples of `tickStep`, and steps like 0.1 are not exact in binary. So the tick meant for `range.upper` can land a hair beyond it, and the one meant for zero can come out as something like 1e-17. Such a tick is probably trimmed later as outside the range, or gets an ugly label; where the trimming happens still needs a look. I would rather correct the ticks after the base class makes them than widen the range, because widening would change what the axis shows.

The correction snaps any tick within a noise bound of `range.lower`, `range.upper` or 0.0 onto that value. The bound is `std::abs(tickStep) * 1e-9`, relative to the step, so it works at any scale where a fixed epsilon would not. It is far below a real step, so genuine ticks never merge. If the step is zero the bound is zero and nothing moves. The log branch stays as it is. A test should use a range such as 0 to 0.3 with step 0.1 and expect the last tick to equal 0.3 exactly. A range across zero should give a middle tick of exactly 0.0.